All the source headers sit in one flat directory and are included by bare name. That hides which part of the app a file belongs to, whether core, mysql, schema, shell, settings, platform or ui. Includes should name each header's subsystem so the layering is visible and the tree can be split into folders.

This file implements TForm1::CreateConnectionTree. It pulls in catalog.h, connection_tree.h, main_window.h, mysql_client.h, mysql_databases.h, mysql_table.h, sql_completion.h, stored_procs.h and task_dialog.h as bare names, so it relies on one flat include path. Once the headers move into subsystem folders, every include has to carry its folder. Here that means core/catalog.h, core/sql_completion.h, shell/connection_tree.h, shell/main_window.h, mysql/mysql_client.h, schema/mysql_databases.h, schema/mysql_table.h, schema/stored_procs.h and ui/task_dialog.h. I keep the same set of headers and only add the prefixes, so the function body needs no edits. The Qt includes stay as they are.

One option is to add every new folder to the include path and leave the bare names alone. That would hide the layering the move is meant to show, so I'm writing out the qualified paths instead. The same mapping has to be applied the same way in the sibling sources and the tests, because one header left under its old name breaks the build. The build configuration probably needs its include root set to the parent of these folders, and that still needs a look. The main check is that a clean build succeeds and the existing connection-tree tests still compile and pass.